Once a subprogram has filled its call list, the converter should refuse every further CALL in it with error 1040, including a CALL to a subprogram it has already called. Today a repeat call to a listed subprogram slips through when the list is full, so programs that break the call-list limit convert without complaint. Calling the same subprogram many times while the list still has room must stay accepted.

In CLadConvert::BuildCallRecords the CALL check raises 1040 when the callee is the current subprogram, or when it is not yet among the first calleeCount entries of sub.callees and calleeCount has reached kMaxCallees. The "!listed" part is the cause: a full list still lets through any CALL whose target is already listed. The fix is to drop that part, so that calleeCount >= kMaxCallees alone refuses the CALL. I keep the self-call test as it is. The `listed` lookup is still computed. It probably still decides whether a new callee gets appended, so repeated calls to one subprogram should keep calleeCount from growing. I want to confirm that in the code after the check. Making full lists stricter only for unlisted callees would just restate the current behaviour, so the bare count check is the direct rule.

The acceptance test should pin down both sides. The first case has SP 0000 call subprograms 1 through 18, which fills the list (the comment says at most 18 callees). It then calls 0001 again, and that repeat CALL must now yield exactly 1040@5. The second case has SP 0000 call 0001 twenty times, with 0001 defined, and expects "none". That proves repeats are still fine while the list has room. The boundary is the count reaching the limit, not the callee being new.